Refused-value coverage for the ACL service is scattered: it lives in one-off tests in several per-table files, one per hand-picked case. That leaves most methods untested for how a refused value ends the call. It also leaves the Base table's tree checks in the pipeline test, away from the other table tests. We want refusals swept over every method so that no method is missed. We also want Base's empty and present-zero cases to sit alongside the other small-table tree cases.

Today this file holds the table-driven TreeTest cases for the packet filter's default action and intervals, plus a hand-written ServiceTest, RejectedSecondIntervalReleasesBothRows. That test configures a rejection of IntervalType "9" and checks several things: code 3, the "the value of IntervalType is invalid" message, the "{Err:no}" reply, an empty tree record, exactly three checks, and zero live allocations. The same kind of refusal test is being replaced by a sweep in the fault file. That sweep fills every field, records every check a successful call makes, and then refuses each one in turn, so this interval-specific case becomes redundant. It was also the only reason this file included fault_alloc.h, so the include goes too. The sweep is better than hand-picked cases because it covers every method and every check position without anyone picking them.

The pipeline test is dropping EmptyBaseAsksForTheWholeTableWithoutChecks and PresentZeroIsCheckedAndCarried. Those two belong here as TreeCase entries for GetJsonACLBase. The first takes an empty request, expects "01 T[01]{}" and no checks. The second takes "ProcessingStatus: 0", expects "01 T[01:1=0]{}" and exactly one check, "ACL/Base/ProcessingStatus 0". The present-zero case is the edge that matters: a zero that is present has to be both checked and carried as a value, not treated as absent. The file's header comment already names Base, so it stays as it is.